With --all on large files, or on input that trickles in, rangestats gives no sign of life until it finishes. A long run looks the same as a hung one. I would like a single, self-overwriting line of progress on standard error: the input's name, how much has been read (and of how much, when that is known), the pairs so far, the rate, and the time left. It should show up on its own only when standard error is a terminal, and only after the first second. --progress should force it on and --no-progress should turn it off.

Right now `driving` builds a DriverSetup from FileInputs' open and close callbacks, the output sink, the buffers, the write-error handler, keep going, decompression and line numbers. Nothing in it measures or reports how far the run has got. To say "of N MB" and estimate the time left, the reader has to know how much of each input remains. So FileInputs gets a third callback, `left`, that asks `bytes_left` on its descriptor. `bytes_left` returns -1 for pipes and terminals, and then the line shows only what has been read. I measure from the current offset, not from the file's size, because an input opened mid-file, or after earlier reading, has less left than its size. The same setup function is the right place to start the progress state, since it is shared by both kinds of --all.

The choice depends on the command's new progress setting. Progress::shown always turns the line on. Progress::on_a_terminal turns it on only when `is_terminal(STDERR_FILENO)` is true, so redirected or piped standard error stays clean. Progress::hidden never turns it on. The usage text needs both flags, and the command-line parser must set the field, which still needs a look. The line waits a second before it first appears, so short runs print nothing. Messages said on standard error must first clear the line so the two don't mix. Tests should cover the text formatting (names shortened with "...", "of" left out for size -1, and the h:mm:ss form past an hour), check that --no-progress never writes to stderr even when it is a terminal, and check that `bytes_left` gives -1 on a pipe.